When the batch tool is given arguments that are not regular files, such as FIFOs or device nodes, it treats them as ordinary images. It also never checks whether a figure it is about to write would overwrite one of the input images. Such arguments should be reported as failures. A figure that would replace an input should be refused, so that inputs are not destroyed and runs do not hang.

Right now collect_inputs runs stat on each argument. A stat error goes in as a problem, a directory is expanded through add_folder, and anything else is accepted with no problem. So a FIFO or a character device gets listed as a normal input, and a later read could block or pull in odd data. I'll add a check for !S_ISREG and record "is not a regular file" as the problem. That way it shows up as a failure the same way a stat error does. The reader can repeat the check on the opened descriptor, because the name can change between the two checks.

To catch figures that would overwrite inputs, comparing path strings is not enough. Symlinks, hard links, "./" prefixes and relative paths would all slip past. Instead I'll store each accepted file's (st_dev, st_ino) pair in list.identities. A new function, leads_to_input, stats the candidate path and looks its pair up in that set. If the figure doesn't exist yet, stat fails and the answer is false, which is correct. Files that already have a problem are skipped.

The run loop must call leads_to_input before write_figure, and probably write the figure before the CSV rows. Tests should cover three cases:
- a FIFO argument is rejected;
- a hard link or symlink to an input is detected;
- a figure path that doesn't exist yet passes.